The settings load/save benchmark only builds on Unix. It uses POSIX headers and mkdtemp with a hard-coded /tmp path, so it fails on Windows. The aim is a benchmark that builds and runs the same way on every system we support, using that system's temporary folder.

Today main makes its scratch directory with mkdtemp on a "/tmp/zq-bench-XXXXXX" template. That needs stdlib.h and unistd.h and assumes /tmp exists, which ties the benchmark to Unix. The test helpers are moving to std::filesystem for the same reason, so I will do the same here. I take std::filesystem::temp_directory_path, add a name built from the steady_clock count so each run gets a fresh directory, and create it with create_directory using an error_code. If that fails, I print the path and the error message to stderr and return 1, as the perror path did.

I don't need the retry loop and atomic counter that TempDir uses. The benchmark makes only one directory per process, so a single timestamped attempt is enough. A name clash simply makes create_directory return false and we report it. The small and large file paths are still built with "/" joins on dir. Windows accepts forward slashes, so that can stay. Once the POSIX includes are dropped, the benchmark should compile and run on Windows as well as Unix.